The input test that follows held keys, buttons and window focus presses real keys on the shared X display. Those keys and pointer moves can reach other tests' windows, and can take focus away from them. On Windows the tool that presses the keys does not exist. The test should run isolated on its own display on Linux and be skipped cleanly on Windows.

Today HeldKeysAndButtonsAndTheFocusAreFollowed opens a window on whatever DISPLAY the environment gives. It drives that window through xdotool. So its keystrokes, pointer moves and focus changes land on a display that other tests may share. On a Windows build the test cannot work at all, because xdotool belongs to the Linux build. The play tests already have a helper that starts a private Xvfb and points DISPLAY at it. That helper is local to their file. I am moving it into the shared support code as lkt::privateDisplay, guarded by not-_WIN32, so both places call the same code and nothing is copied.

In this test, under _WIN32 I use GTEST_SKIP with a reason, rather than letting the test fail. Everywhere else I first assert that the private display started, with the message "Xvfb did not start". That way a missing Xvfb shows as a clear failure instead of a hang or stray input. The whole body goes inside the not-Windows branch, so it does not compile against the Linux-only helper. The Play fixture's SetUp then calls the helper through the lkt namespace.